When the session's runtime folder is shared by all users, the single-instance socket is already placed in the user's cache folder instead. That fallback folder is not fully trusted yet. An own cache folder left open to group or others is used as it is. A folder of the expected name that another user created beforehand is not refused.

The socket should only ever live in a folder that belongs to this user alone. An own folder left open should be closed to group and others. If the folder belongs to someone else, the app should still start as the primary instance but must not serve a socket from there.

The fallback should honour XDG_CACHE_HOME and otherwise use ~/.cache.

Today `SingleInstance::socketPath` sees that XDG_RUNTIME_DIR is a sticky, world-writable folder and moves the socket to the cache location under XDG_CACHE_HOME. The existing test, `AFolderOthersMayWriteIsNotTheSocketsPlace`, pins the computed path, that the instance starts as Primary and is serving, and that no socket appears in the shared folder. It says nothing about the folder the socket actually lands in. I can't assume that folder was made by this user or that its mode keeps others out.

So the fix belongs in how `SingleInstance` prepares the fallback folder before listening. If the folder is this user's own, its group and other permission bits should be cleared. If it is owned by a different uid, the instance should not listen at all.

I don't want `start()` to fail or report Secondary in that second case. That would let a stranger's folder keep this user's app from running. Instead the instance stays Primary with `isServing()` false, which matches how the neighbouring tests already treat another user's socket: this user's instance still runs. The other option the code suggests is to silently pick yet another folder. I'd rather not invent a third location. Refusing to serve is simpler and easy to observe.

The edge cases shape how I rewrite the tests. With XDG_CACHE_HOME unset, the fallback must come from HOME, so `SocketLivesOnlyInAFolderOfThisUsersAlone` builds a fake home containing `.cache/ornavex`. It unsets XDG_CACHE_HOME, probably by passing an empty QByteArray to ScopedEnv, which needs a quick check. It points HOME at the fake home.

The cache folder is created up front with mode 0777, so the test proves an existing own folder gets tightened, not just a fresh one created with a good mode. After `start()` I check that the permission bits masked with 0x0077 are empty, which needs the QFileInfo include. At the end of the same test I set XDG_CACHE_HOME again and confirm `socketPath` honours it.

I also read the path from the instance through `path()`. It still needs a look whether that accessor exists or has to be added.

For the stranger case I use the `SingleInstancePeerTest` fixture, since it already provides `kStranger` and its own runtime setup. The test unsets XDG_RUNTIME_DIR, creates the `ornavex` folder under a temporary cache, and chowns it to the stranger. That chown probably only succeeds with the privileges the fixture's other stranger tests already rely on. The assertions are: Primary role, not serving, and no `ornavex.sock` inside the planted folder.

On the implementation side, `SingleInstance` probably needs to stat the folder after creating it, compare the owner with the effective uid, and chmod it down to owner-only. It should be careful not to follow a symlink planted in place of the folder. Whatever currently creates the folder with `mkpath` needs a look too, since the mode it creates with is not known here.